When a start line is set (from a log file, from the reference lap, or by calibration on the dash), the app says "Настройки стартовой линии применены" at once. That happens even if the dash never gets the write or never confirms it. The message should appear only after the dash confirms the write. When no write goes out because the dash is offline, the user should instead be told the change is kept in the program for the next connection.

Today LapTiming and ReplyHandler emit showInfoMessage with the "applied" text right around the call to m_host.applyDashSettings(). That call only stores the model and starts a write, so the notice is a promise, not a fact. SettingsSync knows the real outcome: it tracks writing() and pending(kind), and on failure it emits its own notWritten. The hosts therefore need to expose a way to defer the notice. I'll add announceWhenWritten(confirmed, notSent) to both host interfaces, the reply host and LapTimingHost. In this class, the two adapters implement it by forwarding to k.writeNotice.afterApply for the Dash kind. The test doubles need matching overrides.

The announce call has to come after applyDashSettings, so that writing() already reflects the new write. Otherwise nothing is in flight yet, and the dash section may still be pending, so the notSent text would show wrongly. When the write ends and nothing is left pending, the confirmed text shows. On failure nothing shows here, because notWritten already tells the user. Tests should check the call order and which text appears when the dash is online, offline, or fails to confirm.